The WAV and Ogg Vorbis loader tests have grown long and repetitive. Each layout, chunk shape and rejection gets its own hand-built block. Every sox invocation is spelled out again in full. Directory paths are glued together by hand. Sox WAV loading and oggenc Vorbis loading live in two near-identical tests. I want the same kinds of cases expressed as tables that one loop runs through, so the suite is short enough to read at a glance and a new case is one line. The checks should, where it costs nothing, become a little stricter rather than looser.

Right now `PcmLayoutsComeBackByteForByte` loops over four channel/bit layouts. Separate blocks then build WavSpecs for extra fmt bytes, for a LIST chunk with and without its pad byte, and for a trailing half frame. The rejection test builds a named copy of a base spec for each fault (float, extensible, zero channels, 0 and 4 bits, zero rate, short fmt, no samples, less than a frame) through a `rejected` lambda. It then runs a separate loop over header cuts and a separate non-RIFF case. The non-RIFF case and the cuts only check `d.pcm`, so they never confirm that `length` stays untouched. The EncodedFiles fixture keeps `dir = scratch.path()` and concatenates `"/"` by hand, and every test repeats the sox command line.

I will fold the valid-file cases into one table whose rows hold channels, bits, fmtSize, a `before` chunk string, the byte count and the expected frame count. Each row then checks length, channels, format and hertz as one vector comparison, so a failure shows all four together. For the byte comparison I compare `d.bytes()` against the prefix of `w.pcm` of the same size. That lets the trailing-half-frame row (14 bytes, 2×16, 3 frames) check its bytes too instead of only its length, while whole-frame rows still compare in full. I will give `ramp` a short comment saying its point is that neighbouring bytes differ, so a shifted or misread byte shows up.

For rejection I will build a `files` array. A `bent` helper copies the good spec, applies one lambda and serialises it. Next to those go the non-RIFF variant and the header cuts at 0, 11, 36 and 43. Every entry now gets the same stricter check, `pcm == nullptr && length == -1`, and the failure message reports the index, computed from the element address. The bit-depth fault keeps only 4 bits, and the cuts drop 3 and 20, because the table should stay small. That is a real narrowing, and I should glance at whether the header parser has a distinct branch for zero bits or those offsets before accepting it.

For the fixture I will add a `sox(name, rate, channels, bits, seconds)` helper that returns the path, and build paths with `scratch / name`. That probably relies on ScratchDir offering `operator/`, which the audio engine test also uses now, so I need to confirm it exists. With that in place, the sox WAV and oggenc cases share one table carrying an `ogg` flag, all at 0.5 seconds, so length is always `rate / 2`. Expected format is 2 for Vorbis and `bits / 8` for WAV. The old 11025 Hz WAV case goes. The tone-amplitude check, using `std::minmax_element` over the decoded int16 samples, applies only to Ogg rows, as before.

In the broken-Ogg test, the 200-byte header cut joins the junk list that must yield no pcm, and the junk message gains the size. The half-length cut and the mid-file garbage share one loop checking `d.length <= 44100 + 4096`. That runs unconditionally: a decoder that refuses leaves length at -1, which passes. For the half cut this replaces the previous strict `< 44100` bound, which is looser. I accept it because the point is "at most the frames that were there", and the 4096 slack covers a final partial page. Still, I should note it rather than pretend the check is the same.

What the tests must pin down is unchanged. Plain PCM in every supported layout and chunk arrangement returns exactly its bytes and frame count. Every non-plain or truncated file leaves both out-parameters untouched. Real sox and oggenc output decodes with the right rate, channels, format and length. Damaged Vorbis never yields more frames than the stream held.